When flock is refused, for example on NFS without locks, the folder and lock-file locks quietly fall back to other locks or run unlocked. Nobody can tell afterwards what happened. Each fallback should leave one line in the quorvel.lock trace saying which lock was taken and why.

Today `FolderLock` falls back to the machine lock and a record lock on `inside` when flock fails. It ends up Busy or Held, or fails, and records nothing. On success it even clears `failure_`, so the flock error is gone. Returning that detail through `Status` would force every caller to change. A trace line in the lock category keeps the refusal text without touching callers. `LockFileHold::lockOnThisMachine` only receives the refused `Status`, so it cannot name the file. It needs the lock path as a parameter, and `acquire` must pass it.

The edge cases are the branches where one lock holds and the other does not. The line must report only the machine lock, only the record lock, both, or none (the work goes on unlocked), plus the two busy outcomes. A test on a file system that refuses flock should pin exactly one line per fallback, naming the lock really held.